Nothing stops code that belongs to the main thread from being called on another thread today. GXBackgroundWork's settle and the waits that pump or serve main should fail loudly in debug builds when entered off main. Otherwise a misplaced call races or deadlocks silently and is hard to trace back to its caller.

Right now GXBackgroundWork::settle goes straight to platform::MainLoop::shared(), checks isSuspended, and then pumps. Nothing confirms that the caller is on main. waitUntil has an early return for the case where the background queue waits on itself. It returns Outcome::Settled because what the queue runs now is all it runs. Every path after that return pumps main or serves it. The same main-thread assertion is going into view controllers, the RN delegate, the scenario player and the heartbeat code, so these waits should carry it too.

In settle the check goes first, before MainLoop is touched. In waitUntil it can't go at the top, because that would trip the legitimate background-queue early return. It has to sit just after that branch, with a short comment saying why. I also need to check that the suspended-loop path in settle is only ever reached from main. A test should show that a call from the queue to waitUntil still returns Settled without asserting, and that calling settle from a plain worker thread trips the check.